The sources don't follow one consistent formatting style. Include order varies: project headers sometimes come after Qt headers, or stand apart from their group. Empty inline bodies, line wrapping and blank lines also differ from file to file. The code should read uniformly so that later diffs show only real changes.

In this header the project include "core/paths.h" sits below the Qt headers, and the PictureCache constructor ends in a tight empty body. Elsewhere short functions are split over several lines, and calls are wrapped well below the line length the project seems to allow. The cause is probably a formatter config applied unevenly, or not at all. I'll normalise to one rule set rather than hand-edit a few spots, because partial fixes just drift again. That means project includes come first in their own block ahead of library headers, empty bodies are written with a space inside, and one-line functions and calls are joined where they fit.

This is formatting only. Behaviour must not change: PictureCache still takes Paths by value and moves it into m_paths. Moving includes can hide a header that relied on what was included before it, so every file still needs a build. The existing tests should pass untouched.